Three end-to-end tests each stand up a sender and a receiver over a loopback connection by hand. The monitor test, the frame-sync thread test and the sender-to-receiver test all repeat the same steps: a temporary TMPDIR, the sender's port read out of its internals, the receiver URL built from it, and the same progressive UYVY test picture filled in field by field. Any change to this setup has to be made three times. When an assertion fails partway through, the handles are never destroyed. I want one shared way to do this setup. Each test should keep its own teardown order and its own checks.

In the monitor test, the setup works like this. A scoped_temp_dir and a scoped_env point TMPDIR somewhere private. ZAVlib_send_create makes a sender named "monitored". The port comes from reinterpret_cast-ing the handle to zavlib_send_context, and the URL is "127.0.0.1:" plus that port. ZAVlib_recv_create_v3 then connects a receiver named "watcher", using the sender's source name, that URL, the 100/100 settings and true. A ZAVlib_video_frame_v2_t is filled in by hand: 64×32 UYVY, 30000/1001, progressive, synthesized timecode, stride twice the width. The frame-sync and sender-to-receiver tests do the same thing with different names and sizes. The problem is the repetition, plus a leak. Every ASSERT after the sender exists returns early and skips ZAVlib_send_destroy and ZAVlib_recv_destroy. That includes the receiver check and the monitor check.

My plan is a small support header that defines an object owning the temp dir, the TMPDIR override, the sender and the receiver. Its constructor takes the two names, and made() reports whether both handles came up. It exposes sender(), receiver() and url(). Whatever is still alive is destroyed when it goes out of scope. A gtest fixture would be the other obvious route, but these tests live in separate suites (monitor, frame_sync_threads, sender_to_receiver). A plain object drops into any of them without changing the test macros. The knowledge of zavlib_send_context needed to read the port also moves into this one place, so the test files stop including send/send_context.h and support/test_env.h. A free helper, progressive_uyvy(w, h, data), returns the frame by value. The sender-to-receiver test can then still set frame.metadata on its own copy.

Teardown order is the edge case that shapes the design, because each test relies on a different order. The monitor test destroys the sender first and then waits for "connection-state" to become "disconnected" while the receiver is still alive. The sender-to-receiver test destroys the receiver first and waits for ZAVlib_send_get_no_connections to reach 0. The frame-sync test destroys the framesync before its receiver, and that framesync holds the receiver. So the object needs separate destroy_sender() and destroy_receiver() calls that clear their handle. The destructor must skip anything already destroyed, so nothing is freed twice. The temp dir and environment override also have to outlive both handles.

Each test's trailing destroy calls either go away or become the matching link call. In the monitor test, ZAVlib_recv_destroy at the end is dropped because scope exit handles it. The comparison of source-url now uses link.url(), so it still checks the exact address the receiver was given.

The existing assertions stay the same, and they are what should keep pinning the behaviour down. The monitor must still report the frame size, rate, progressive type, absence of alpha and source URL. After the sender goes away it must reach "disconnected", with an empty receive mode and video-present "false". The other two tests keep their connection-count and tally checks, so the helper is exercised in both teardown orders.